A commit that replaces a table can lose the old table's only other name if the power is cut. The new file may take the name before the old file's second name and the set's folders are on the disk. The old content should survive any cut. The commit should only go on once the second names are durable.

Right now keepAside makes the second name or falls back to a rename, both inside one try block. It does this for each file, right before that file's replacement. So the commit code can't make every second name first, then flush the folders once, then start replacing. To split the step I'll add linkAside. It tries durableFiles().link and returns false, doing nothing, on FAT or exFAT. It turns any Error into FileError::Unwritable naming the file, which matches keepAside. Then keepAside calls linkAside first and only renames if that returns false. Its behaviour stays the same. A link made earlier by the commit just means aside already exists later, so keepAside is skipped.

The commit code will call linkAside for every target that still has a temporary file and no aside yet. Then it flushes the commit's folders, and only then renames. A test should check three things: a link error is reported as Unwritable naming file, a file system without links gives false with aside absent, and keepAside still falls back to a rename.